A file that starts with a UTF-16 byte-order mark but holds an odd number of bytes is read as plain bytes. A write that leaves its length even would make it read as UTF-16, so the whole file turns into other text. Writes into such a damaged file should be refused and leave the file untouched. A transaction commit should fail with a reason that explains why.

Right now the IniDocument constructor decodes the file only when it has a UTF-16 mark and an even size. Otherwise it keeps the bytes as they are. For a marked file of odd length, Set goes ahead whenever RejectWrite, which only looks at section, key and value, has no objection. Adding or removing one byte changes the parity, and on the next read the file comes out as UTF-16. The cause is a property of the file itself, not of any single write, so RejectWrite cannot carry it because it is static. I'll keep a flag in the constructor that notes a mark was present but the file was kept as bytes. I'll expose it through a const RejectWrites that returns a reason, and make Set refuse while the flag is set.

IniProfile::Transaction::Commit should check this per document before the merge and return a failed AtomicWriteResult naming the path and the reason. The fuzz target then has to treat a document-level refusal like a per-write one, expecting Set to return false and the bytes to stay the same. A test should write a marked odd-length file, read a key from it, try a commit, and then check that it fails with the reason and that the file bytes are unchanged.